The Run menu's "View Final Conditions" window gets the diagram's class-box labels through a hook that some other window has to fill in. If that hook is never set, the grid shows no box, cover or stage labels. The view should read the pathway diagram's visible boxes directly, so the labels always appear.

Today MenuRunViewFinal builds EndCond from runWindowHooks().ClassBox. That is a std::function inside a RunWindowHooks struct, and its comment says it is set by the other windows' own parts. UnloadDiagramWindow is routed through the same struct. If nothing fills in ClassBox, the lookup is empty and the Final Conditions grid loses its labels. The diagram state is reachable from here, so I'll give the EndCond code a lookup over the diagram's boxes and drop the hook struct. The lookup returns nothing for a slot that BoxExists rejects or for a box that is not Visible. Otherwise it returns the Class, CoverType and SStage captions. UnloadDiagramWindow gets a real default on IRunWindow that calls UnloadDiagram(true), and the MainRunWindow override and the hook struct go away.

A test should reset the diagram and resize Boxes to 4. It should check that a visible loaded box at slot 3 yields its three captions, and that several slots yield nothing: a loaded but hidden box at 2, an unset slot 1, and an out-of-range slot 40. It should reset the diagram again afterwards.